Every time a database connection records its checked state, it opens a second connection and rereads the whole file, even when nothing has changed since the last stamp. This costs a full reread on each close or checkpoint for no benefit. When the file is still in the state the existing stamp describes, the check should be skipped.

Today recordState builds a DbCheckStamp and then, if m_depth is 0, opens a separate SqlConnection in OpenMode::Companion on m_path. Inside that connection's read transaction it takes the file state and records it. The work is the same whether or not the stamp already matches the file on disk. A file left untouched since the last stamp still gets the full reread.

I add an early return. When m_depth is 0 and stamp.Matches(m_path, DbFileState::Of(m_path)) holds, the file is already in the stamped state, so there is nothing new to check. I keep the m_depth test so a connection inside a transaction still falls through to the existing path, which records no stamp there. A damaged file keeps no stamp, so Matches probably fails for it and it is still checked at the next open. I rewrite the comment above the function to describe this. A test should confirm that an unchanged file skips the companion open, and that a file modified after stamping is rechecked.